Replacing the database file is not proven safe today, either when compacting it at start-up or when restoring a backup. Compaction closes its own connection and only then checks that nobody else has the file open, so another program can slip in between. Where the names cannot be swapped atomically, it falls back to a plain rename it cannot undo. Restore's check misses a program that merely has the database open while idle. Both should replace the file only when it is proven that no other program has it open. Otherwise they should leave the data untouched and say why.

Right now `replace()` in the compaction folds the WAL through `m_source` with `synchronous = FULL` and `wal_checkpoint(TRUNCATE)`. Then it resets `m_source`, which drops SQLite's exclusive lock, and takes a `SoleOpenLease` on a fresh open of the path. Between the reset and the lease, nothing holds the file, so another program can open it in that gap. If the exchange through `renameat2` with `RENAME_EXCHANGE` fails, the code falls back to a plain rename. It then returns success, with no way to hand the old file back to anyone who started opening it meanwhile. It also treats the lease's `Unknown` state as "in use". Earlier, in `onlyWeHaveItOpen`, the same state quietly set `LeftAsIs` with no description.

The restore path has its own gap. `takeOverDatabase` opens the database shared and asks for `journal_mode = DELETE`. It then checks that no `-wal` file is left. An idle program holding no SQLite lock is probably not caught by that, at least outside WAL mode. So restore can replace a file that someone still has open.

Both callers need the same sequence. Hold the database first by SQLite's exclusive lock, then by a lease on that same open file, with no gap between the two. Fold the log in only once the lease is held. Exchange the names, and give the old file back if an open began waiting on the lease. I'm moving this into one shared object, `DatabaseSwap`, built from the path and the connection it takes over. It offers `proof()`, `foldLogIn()`, `swapWith()`, `replacementInPlace()`, `takeReplacedFile()` and `description()`. `SoleOpenLease`, the `Descriptor` class and `exchangeFiles` go from their current homes. The `Descriptor` class includes the background close of the replaced file's last descriptor, which still has to happen off the start-up path, now through `takeReplacedFile()`. I considered patching the lease into each caller separately. The compaction code already shows how easily the order slips, so I'd rather have a single place where the order is right.

The outcomes map out as follows. `OpenElsewhere` is "in use". `CannotTell` and `CannotExchange` mean the database is used as it is: compaction gets a `leftAsIs` helper that records a description, and the `Unknown` case in `onlyWeHaveItOpen` goes through it too. There is no more plain-rename fallback. `Failed` stays a real failure. `m_copyInPlace` must follow `replacementInPlace()` rather than be assumed, because a swap that was undone, or half done, changes where the copy sits. Restore adapts in the same way. It syncs the staged copy, opens the database with `DbOpenMode::Exclusive`, and refuses unless `proof()` is `Swapped`. Its fault point `RestoreBeforeSwap` sits just before the exchange. It reports `stagedHoldsOldFile` so the caller knows the staged name now holds the old data. After a swap it syncs the folder.

Edge cases: the file system may have no leases, or the file may belong to another user. A program may begin opening the file between the lease and the exchange. A WAL that still holds data must never be left beside the new file. A copy left in place after a reversed exchange must be accounted for, not removed blindly. While I'm in the compaction file I'll also split two dense conditions, in `WorkingFiles` cleanup and in `setDamagedAside`, plus the leftover take-in, into named booleans, without changing what they decide.

Tests should use SQLite's own command-line shell as the other program, so the `SqliteShell` helper moves out of the start-up test into a shared header. They should pin down four things. A shell idling on the database blocks both compaction and restore, and the data stays unchanged. A shell in a transaction is refused the same way. When leases cannot be used, compaction leaves the database as it is and gives a reason. After a successful swap, no WAL with data remains and the replaced file's name no longer holds the old data.